In the 16-bit WASM SIMD renderer, the zoom and scanline filters each carry a full copy of the same row-doubling loop. The only difference is how the odd (second) output row is produced: an exact copy for zoom, and darkened as Px16::darken does for scanline. The duplication makes future fixes easy to apply to one copy and forget in the other. I want the two filters to share one implementation, with identical pixel output for both.

Today `Wasm16::zoom` and `Wasm16::scanline` walk every source row the same way. Each loads eight 16-bit pixels at a time with `wasm_v128_load` and writes them horizontally doubled into the even destination row through `storeTwice`. The odd destination row is the only place they differ. `zoom` stores the same vector again. `scanline` first ANDs it with a splat of `f.dark16` and then shifts it right by 2 with `wasm_u16x8_shr`. Everything else in the two loops is the same.

I'll pull the loop into one `ROW_LOOP` helper that takes the odd-row mask and shift as parameters. The odd row then becomes `(p & mask) >> shift`. Zoom is the degenerate case: mask 0xFFFF and shift 0 leave every pixel unchanged, since an AND with all ones and an unsigned shift by zero are identities. Scanline passes `f.dark16` and 2, exactly as it computes now. The two public entry points stay as one-line wrappers, so callers need no change. `scale2x` and `bilinear` still forward to `Plain16`.

I'm choosing this over keeping two loops, or having zoom skip the AND and shift through a branch, because a uniform mask-and-shift has no per-pixel branch and the extra work in zoom is two cheap vector ops. It costs a little for zoom, but it keeps a single loop body. The mask has to be splatted as `int16_t(oddMask)`, because 0xFFFF doesn't fit a signed 16-bit value without the cast. The shift amount is a runtime parameter now and no longer the literal 2. That is probably fine for `wasm_u16x8_shr`, but if the helper is inlined, constant propagation should still fold it. A test should check that zoom output equals plain pixel doubling in both rows, and that scanline's odd rows match `Px16::darken` for a spread of pixel values, including 0xFFFF and 0.